The settings observers registered on the IPC bridge can never be removed. An observer keeps running after the widget or controller that registered it is gone, and it can touch freed state whenever the daemon pushes new settings. Each observer should end automatically with the object it belongs to. Tests should also be able to check how many observers are still registered.

Today `addAppSettingsObserver` appends a `std::function` to `appSettingsObservers_` under `mutex_`. `runAppSettingsObservers` copies that vector under the lock and calls each entry outside it, because observers read the settings back. Nothing is ever taken off the list, so an observer that captured a controller or view outlives it. Rather than adding a removal call that every owner has to remember, I'm making `LoxoIPC` a `QObject` with an `appSettingsChanged()` signal. `addAppSettingsObserver` then connects the observer with the receiver as context, and Qt drops the connection when the receiver is destroyed. The theme observers in `AppearanceManager` and the `MainView` delegate are getting the same receiver-bound treatment.

The connection stays `Qt::DirectConnection` so observers still run in the order they were added, on the thread that changed the settings. That matches the old contract, and `emit` still happens after the lock is released. One catch is that the receiver may be in the middle of being destroyed on the main thread while the signal fires on the client thread. The header comment has to warn observers not to touch `receiver` itself. `QObject` already forbids copying, so the deleted copy operations can go, and the destructor becomes `override`. `appSettingsObserverCount` wraps `receivers()` so tests can confirm that destroying a receiver brings the count back down. Tests should also check that an observer fires once per store and once per update, in the order the observers were added.